The program's figures (extents, feed and rapid lengths, estimated time, tools) now appear in the status line and in velmora-cli stats. Finding text in a program also walks every line. Both passes run over the whole program, but the benchmark tool can only time reading. I want a mode in the benchmark that reads a large generated program once, both CAM-style and hand-written. It should then time computing the figures and a find that matches nothing, and report the best of several runs. With that we can see whether these passes stay cheap on million-line programs.

The benchmark tool today has a default mode that times reading at the sizes given on the command line. It also has a mode that compares against rs274 on a file, and a mode that writes a generated program to disk. `main` picks a mode by checking `argv[1]` against each flag in turn. When nothing matches, it treats every argument as a size. A new flag therefore has to be checked before that fallthrough, or its name would be parsed by `atoi` as a size of zero.

The new passes are `programFigures` over a `kNcGeometry` store and `findInText` over a `kNcText`. Both work on a program that has already been read, so the mode reads once and times only the passes. I'll generate text with `generateCamProgram` and `generateHandWrittenProgram`, and put it in a shared `kNcText` via `setBytes`, since `readNcProgram` takes the text by shared pointer. Reading then fills the store. I could time a find that does match, but it would stop early. The worst case is a needle that is absent, so the search walks every line. I'll search forward from a default `TextSpot` and pass the trailing `true` flag, which I take to be the forward direction. Each pass gets five runs and I keep the minimum, which smooths out scheduler noise better than the mean.

One risk is that the compiler drops a call whose result is unused. I'll add the figures' `totalSeconds()` and the find's `has_value()` into a sink and print something if the sink is negative. That costs almost nothing and keeps both calls alive. I'll report ns/block by dividing by `store.blockCount`. With one million lines that count is never zero, since the reader always leaves a start block. `atoi` on a bad line count could give zero or a negative number, and I'll leave that as it is in the other modes.

Besides the flag, the usage comment at the top needs the new mode, and the file needs includes for the figures and find headers and `<memory>`. Nothing here needs a test of its own. Correctness of the figures and of find belongs in their unit tests, such as the case-insensitive, wrap-around find test. This mode only measures them.